The main window has no phonebook. The phonebook button does nothing, and "save number" from the call records or the message screens is silently ignored. The contacts page should be reachable from the main window, and saving a number from another window should open a new contact with that number filled in.

Right now FormCreate builds the record and message pages and nothing for contacts. The host's saveNumber is an empty override, and SmsScreensLink's newContactWithNumber does nothing. So every "add to phonebook" path ends nowhere. I want a phonebook build step called in FormCreate right after buildMessagePages and before render. It creates TFrmContacts over the business layer's pb() and settings(), with its own link object, then enables and wires PonebookButton. saveNumber forwards to the contacts form only if it exists, because the build step returns early when there is no business root. The message link's newContactWithNumber goes through saveNumber too, so there is a single path to a new contact.

Teardown order matters. The contacts form works on the business layer's store through its link, the same way the message pages do. So in the destructor it must be deleted with them, before the link and the business layer. tellWindows should also pass card-state changes to FrmContacts. A test should check that saving a number from the call records or the message screens opens a new contact with that number. It should also check that nothing crashes when no business root exists and FrmContacts stays null.